The guest-run tool can only use the overlay loader through a hand-set cache root, game id and config hash. It has no way to run a guest program the way the real runtime runs a game. So the capture store, autocapture, the code provider and the capture shut-down steps cannot be exercised headlessly, and tests of that pipeline have no driver. I want guest-run to accept a game.toml and then behave as the runtime does for that game: prepare the overlay store and the loader from it, tick capture each vblank, and write the captures when the run ends. A failure while preparing should end the run with an error.

Today main in the runner parses --overlay-cache, --game-id and --config-hash into Options and hands them to guest_run::run. That starts the loader against a cache folder someone has to assemble by hand. Nothing reads a game configuration. The overlay worker that the host's main runs never runs here, and neither do autocapture ticks or the capture write at exit. So the capture path is only reachable through the full host.

I'll add a --game option carrying a game.toml path, stored in a new game_config field on Options. The runner's job is small. It parses the flag, rejects an empty value with usage("--game needs a game.toml"), and records argv[0] in options.argv0, because the worker inputs resolve folders relative to the executable the way main does. I'm putting the --game branch beside the other overlay flags and giving it the same has_value guard, so a trailing --game with no value falls through to the unknown-argument handling like every other flag.

The real work lives in the guest runner. It loads the config, builds the worker inputs, and runs overlay_worker_run on its own thread, which it joins before the guest starts, as main does. Any std::exception, whether from parsing or from inside the worker, becomes "overlay cache init failed: …" and makes run return false. I could call the worker inline and skip the thread. I'm keeping the thread because matching main's threading is the point: whatever the worker does per thread should behave the same here. After that the game range and game start are marked. The game-start actions drop the executable's pages from dirty RAM, but a guest program has only the interpreter, so those pages get re-marked straight away. In count_frame the runner ticks overlay_autocapture_tick and the active provider's poll_main. At the end it runs autocompile_shutdown, the autocapture shutdown, the wait for pending captures and the JSON write.

The usage text and the header comment both need the new flag and a short note on what it does. The usage string gets longer with the added segment, so the fprintf call gets rewrapped, but the message itself only gains that one segment. One thing I still need to check is how --game sits alongside an explicit --overlay-cache. Both paths can start the loader, and the explicit flags now run after the worker. Whether doing both is meaningful, or should be refused, needs a look in the runner.

A test should run a small guest program with a game.toml pointing at a temporary cache. It should check that the run succeeds and the capture JSON exists afterwards. Another test should give a malformed or missing game.toml and expect a nonzero exit with the "overlay cache init failed" prefix. Finally, --game with an empty string should print the usage message.